The main form itself builds and holds the list of team-name controls that get coloured. It also tracks each control's current colour and applies the favourite and pressed highlights. This bookkeeping clutters the form and cannot be used or tested apart from it. The colouring should live in its own unit, and the highlighting a user sees should not change.

Right now TMainForm owns ColourWalk, a vector of TColoured records. Each record holds the control, its label or field view, and the TTeamColour it shows. resolveControls fills the vector by walking the QFrame panels under Grid. It takes their labels and their editable QLineEdits, and skips the read-only table fields because those only ever hold numbers. HighlightFavourite marks each entry Favourite or Default, and it reads no texts when FavoriteName is empty. HighlightTeam marks a matching text Pressed and resets the others to Default, unless they show the favourite. setTeamColour skips any control whose colour is unchanged, then maps the colour to a TTeamHue through ShowTeamHue.

I am moving all of this into a TTeamColours class, built from Grid and held in a unique_ptr. The form keeps a forward declaration. HighlightFavourite becomes a call to showFavourite(FavoriteName) followed by AnnounceGridChanges. HighlightTeam becomes a call to showPressed(name, FavoriteName). The favourite name has to be passed in because IsFavouriteText is a private member of the form and the new class cannot call it. The new class must repeat the empty-name rule, where an empty text is never the favourite. It must also keep the skip-if-unchanged check, so hues are not reapplied for nothing. Tests should check that the walk covers the same controls as before, that a pressed team never overrides the favourite's colour, and that clearing the favourite resets every control to the default hue.